A module file that is cut short (an interrupted download, a copy that stopped partway, a half-written file) is rejected today as soon as the loader finds a pattern, instrument or sample header missing. The intro then stays silent even though most of the song is present. I want such a file to load and play what it holds. Missing patterns should be empty, missing instruments and sample data silent, and the load should say in a readable warning where the file ends. Files too short to hold the header's counts, speed and tempo, or that are not modules at all, should still be rejected.

Right now the loader treats running out of bytes as a format failure at every stage. A file cut at 200 bytes fails with "header cut short". A header-size field of 0xFFFF, which puts the patterns past the end, fails on "header size". `load_patterns` stops with "pattern %u header cut short by the end of the file", and packed data reaching beyond the file fails on "pattern 0 data". Instruments fail on their own header, their envelopes or their sample headers. The file's own comment says truncated sample data is already repaired, so only the sample payload gets any tolerance. Everything ahead of it is all-or-nothing, and the intro music test accepts silence for a 200-byte file.

What I want is for the walk through the file to keep going, and when the bytes run out, to finish the song from what is declared instead of failing. The first 80 bytes hold the signature, counts, speed and tempo, so below that there is still nothing to play. The rejection test moves its cut to 79 bytes. Past 80 bytes, each missing pattern becomes an empty one: `empty_pattern` gives it 64 rows and allocates zeroed cells for every channel. A pattern whose packed data is cut keeps the cells it decoded, so a cut two bytes short of the end still keeps the first note. Missing instruments still count toward `instrumentCount` as the header declares, and every sample slot must exist even when `sampleCount` is 0, so the player never meets a null. When sample data is cut partway, that instrument keeps its samples and the missing part is silent.

I report this through a separate field on `XmLoadError`, `warning`, rather than through `message`. The load succeeds with kind none, and a caller can tell a whole module from an incomplete one by checking whether `warning` is empty. `warn` keeps only the first warning. Once the file ends, everything after it is missing too, so the first point of loss is the only useful one. Warnings follow the same integers-only rule as failure reasons, so I pull the digit formatting out of `fail_as` into a shared `format_reason`. That keeps the runtime's floating-point formatter out of every executable. I considered just downgrading each failure to a warning where it is raised, but then a later stage could overwrite the true cut point and the partly built song could be left inconsistent.

Some damage stays fatal: 17 samples in an instrument, 513 rows in a pattern, a sample length of 1 GiB ("beyond the file size"), and the counts checked before. These are contradictions in the header, not a file that stopped early. A sample declaring more bytes than any real file could hold is a different case from data that simply ends. The header-size case now becomes "ends in the module header" and the song loads empty.

Other code moves with this. The header's top comment stops listing truncated sample data as repaired damage and describes the cut-short behaviour. The intro music test should now expect playback at 200 bytes and at half the file, while 0 and 40 bytes stay silent. The read buffer's `Bytes` moves to `xm_reallocate` and `xm_deallocate` like the song storage. Elsewhere the header gains a reader-callback loader and an 80-byte probe; those still need a look for consistency with this.

The test I want builds a module with two instruments and a note in the first cell, then cuts it at each stage. The cuts land in the order table, an oversized header size, the pattern header, packed data, exactly at the first instrument, inside its header, in its envelopes, in its sample headers, midway through its sample data, before the second instrument, and finally the whole file. For each cut it checks the warning text, which means an empty warning only for the whole file. It also checks that two instruments exist with non-null slots, how many have samples, and whether the note survived.